The Ogg walking module exposes two free convenience functions, one that walks a stream's bytes all at once and one that only says whether the stream reaches its end. Beside them sits the page walker class, which already does the real work and is what the player uses as bytes arrive. The two wrappers widen the module's public surface without adding any capability. The module should offer one way to walk a stream, through the walker, and its tests and fuzz target should go on checking the same behaviour they check today.

Today `ogg_stream_walk` builds an `ogg_page_walk`, calls `walk(bytes, true)` and returns `facts()`, and `ogg_stream_complete` just returns the `complete` field of that result. Both are declared in the header next to the class. Any caller gets the same answers by driving the walker itself, so the wrappers are a second spelling of one operation. They also blur which entry point is the real one: the streaming test already feeds the walker piece by piece and compares its facts with the at-once result. I want the header to offer only the class and `cut_short_line`.

I'll delete both wrappers from the header and the source. The test file needs the at-once walk in several places. It uses it for the complete and cut tables in TheStreamDecidesWhateverFollowsIt, for the facts in TellsTheLengthAndWhereTheStreamEnds, and for the RIFF-header check. So I'll give it a local helper in its anonymous namespace, `walk_all`, which does the same three steps. Each call site then reads `.complete` or the fields it needs. I won't keep a test-local `ogg_stream_complete`, because `walk_all(...).complete` says just as much. The fuzz target calls `ogg_stream_walk` once, so there I'll inline the walker with a short comment rather than add a helper. Other callers in the project probably exist, since the player must decide whether a track is cut short. I still need to grep for both names and rewrite each one the same way.

The tests' expectations should not move. A whole stream followed by zeros or by something like a page header stays complete. An unflagged last page, a damaged checksum, or a cut halfway stays incomplete. The length, rate, channels and end offset stay as they are with garbage after the stream, and a WAVE header still isn't Vorbis. The streaming test should still match the at-once facts. If all of that passes unchanged, the wrappers carried no behaviour of their own.